The tests for the SEP payment screen set the workstation role with bare numbers. They assign 900 and 100 to the session's puesto, and they put 900 in the station record of the test payments. Elsewhere in the project the role is becoming a typed value with named constants. These tests should use those names as well, so that the administrator and cashier cases read as what they are. They should still compile against the typed field. The role matrix they check, built from employee and role pairs, must keep exactly its current meaning.

Right now the payment-SEP fixture sets sesion().intPuesto to 900 in SetUp. Its helper that builds a CobroMitades fills estacion with .puesto = 900. The roles test starts as 100, checks several user and role pairs against consolas::PermisosMenu, and then switches back to 900. Those raw integers only made sense while puesto was a plain int. Sibling tests are moving to the names in support/rol.h: rol::kAdministrador for 900, rol::kCajero for 100, rol::kSupervisor for 800. The same should happen here, or this file reads inconsistently and may stop compiling once the field is typed.

Fixed values get the named constant directly. That covers the session assignments, the estacion initializer in the helper, and the positive check for employee 27 as administrator. The loop over pairs such as {27, 100}, {450, 800} and {27, 600} is different. Its numbers also feed the failure message, and 600 has no name in this file. Converting the table to Rol values would obscure which raw codes are meant. So I keep the pairs as ints and convert at the call with test::rolNumero(puesto), the same way the justification and status tests handle their numeric loops. The streamed message still prints the plain number.

Only the include of support/rol.h is needed here. I'm assuming test::rolNumero is reachable through the existing test support headers, since the other test files call it with no new include beyond support/rol.h. That still needs a quick check when I build.

No expectation should change. The denied pairs must still be unreachable for opcpagosep1 and opcpagosep. Employee 27 as administrator must still reach both entries. After the switch back to administrator, the window flow must behave as before. If any of these assertions moves, the named constants or rolNumero have changed the value, not just its spelling.